When a fiscal document is issued outside the closing sequence, and the sale has no card, no cheque question and no store-credit form to fill, the record of that document is not saved straight away. It is only written later, just before the printer steps. If the closing stops anywhere in between, the restart has no record of the issued document and has to ask the issuer again, which risks a second or mismatched document for the same sale. An externally issued document should be recorded as soon as it exists, whatever payment forms the sale uses.

Right now, in `executa`, once the document is in hand the code checks `externo || !m_r.cartoes.isEmpty()`. With no cards it may mark `Etapa::Documento` as begun. Then it computes `perguntaCheque` and `formaCrediario`. If there are no cards and neither of those applies, it only sets `m_registroPorSalvar` and leaves the write to a later `salva()`, placed just before the `Etapa::Totalizado` printer step. The idea was to merge two saves into one, on the assumption that if the closing stopped first, asking the issuer again would give back the same document. I don't want to rely on that. Any early return between the two points, or a crash, leaves an external document unrecorded. The only fallback is the issuer's answer, and the record should not depend on it.

So I'll call `salva()` in that branch every time, and I'll remove `m_registroPorSalvar` entirely: its reset in `salva()` and in `executa`, and its later check. The cheque and store-credit conditions were only used to choose between saving now and saving later, so they go too. When there are no cards, the immediate save still carries the `Etapa::Documento` mark, so it does the job the deferred save did. I'll update the comment to say the external document is recorded at once. The member declaration probably sits in the header and needs removing there as well.

Nothing changes for a document built locally with no cards: that path still doesn't save here, and as before it gets rebuilt the same way after a stop. A test should issue a document externally for a sale with no card, no cheque and no store credit, stop the sequence before `Totalizado`, and then check that the stored record already holds the document with its print step marked begun. After a restart, the issuer should not be asked again.